The sample book service has no book large enough for throughput benchmarks. Every catalogue book is small, so a client cannot be load-tested against realistic page counts and file sizes. I want an unlisted benchmark book, served by the content servers under a fixed code, with a thousand pages. Each page should have an image of roughly 150 KB, about 20 KB of page data and a media-sections file. Existing catalogues must be regenerated so they pick up the book.

Today `CatalogueGenerator::generate` creates the books, archives, epub and media directories and writes each small sample book through `writeBook`. Nothing on disk is large. Writing a thousand real pages, each with its own 150 KB JPEG, would make generation slow and the catalogue huge. So I plan to write one blob per kind into a bench directory: pages.xml, page.jpg, page.fdata and page.fsections. The content server then maps any matching page file name for the bench code onto the shared blob. `Catalogue` needs the code, the page count and a `benchPath` helper. `kGeneratorVersion` goes up so old catalogues get regenerated, probably because the loader compares that version.

In `writeBench` I build a `BookSpec` with `kBenchPages` pages, and every page reuses the same single SOUND media area. The manifest comes from `BookFiles::manifestXml`. The sections text repeats numbered lines until it reaches at least 1000 bytes. The page data is `BookFiles::pageData` for the first page, padded with comment lines until it is at least 20 KB. The image comes from a new `PagePainter::benchJpeg`, which draws noise so that JPEG cannot compress it much. I call `writeBench` at the start of `generate`. It creates its own directory with mkpath, so it does not depend on the other subdirectories, and any failure sets `error` and stops generation.

A test should check that the manifest holds 1000 `<Table2>` entries. It should check that a high-numbered image is a JPEG larger than 100 KB, that a data file is at least 20 KB and a sections file at least 1000 bytes. Finally it should check that a traversal name like ../pages.xml returns nothing.